When the scroll areas are shown and a scroll shifts the view's pixels, the view repaints four whole corner squares, each about one and a half scroll-area widths on a side, at both the old and new positions. Only the thin mark lines inside those squares actually need repainting. This wastes drawing time on every scrolled frame. The mark positions are also worked out in two separate places that could drift apart. A shifted scroll should repaint only where the marks were and are, and the result should still match a full repaint exactly, including where marks appear or vanish at the picture's ends.

In `ShiftShown`, after the canvas is shifted, the view invalidates the strips the move uncovered. When `showScrollAreas` is set, it also invalidates a square of side `3 * scrollSize / 2 + 2` at each of the four corners, united with that square offset back by `delta`. `DrawScrollAreas` draws the marks from its own arithmetic using `half` and `threeHalves`. Each edge gets two lines of length `s` and thickness 1: horizontal at y `s` or `h - s - 1`, vertical at x `s` or `w - s - 1`, and inset from the corners. Each edge's pair is drawn only when the picture goes on past that edge.

The corner squares do contain every mark, so the output is correct today. But they are far larger than the marks. Each is roughly a (3s/2)² block, and uniting it with its shifted copy makes it bigger still. All of that goes back through the picture copy and the translucent scroll-area drawing on every scrolled frame. The real need is eight one-pixel-thick lines. The other cost is that the corner size is a separate guess at where `DrawScrollAreas` puts the marks. If someone moves a mark, the invalidation would quietly stop covering it.

My plan is to describe the eight mark rectangles once, in view coordinates, in a private `MarkRects` helper that fills an array of `MarkCount` (8) entries. The order is two top, two bottom, two left, two right, so index `i / 2` picks the edge. `DrawScrollAreas` then loops over the array with a per-edge `shown` flag built from the same four conditions it tests today. It calls `hLine` with the mark's left, top and width for the first four entries and `vLine` with left, top and height for the rest. `ShiftShown` takes the same array and invalidates each mark united with its copy offset back by `delta`. I considered keeping the corner squares and just shrinking them, but that still duplicates the geometry. I also considered having `ShiftShown` ask which marks are currently shown, but that misses marks that have just disappeared.

Edge cases: at the ends of the picture, a mark can be drawn before the scroll and not after, or the reverse. Invalidating every mark's old and new position whether or not it is shown covers both directions at the cost of a few pixel rows. The helper is documented as "whether they are or not" for that reason. The union with the offset copy covers a mark's pixels that were carried along by the shift to a spot where no mark belongs. The rectangles must stay in exactly the coordinates `hLine` and `vLine` used before, so the drawing is unchanged. The declarations of `MarkCount` and `MarkRects` go in the header next to `DrawScrollAreas`.

A test should pin down the real invariant, that a shifted scroll leaves the screen exactly as a full repaint would. In the battle view test, with an opaque screen and `ShowScrollAreas` on, I can steer through a series of small moves near the origin, including a return to (0, 0). Then I move near and onto the far corner (`PictureWidth - Width`, `PictureHeight - Height`) and step back off it. After each step I capture the 240×320 pixels, invalidate the whole view, update, and count the pixels that differ. The count should be zero. The steps deliberately cross the points where edge marks come and go.

It is also worth checking that the loop in `DrawScrollAreas` still runs before the area fills, as the four `if` blocks did. That keeps the layering of marks under the translucent fills the same.